Scenario files have three gaps. If a key appears twice in the same object, the loader quietly keeps the last one, so a typo can change a scenario without any warning. A number too large for a double is not reported clearly at the place it appears. There is also no way to write the answer a host gives as `Nothing`, meaning an object reference that refers to nothing. Loading should reject a repeated key, giving the position of both occurrences, and report an out-of-range number at its own position. Scenarios should also accept `nothing` both as a plain value word and as a value kind.

Today `LoadScenario` reads the whole file and calls `json::parse` inside a try block. On a `parse_error` it steps back one byte from `error.byte`, turns that into a line and column with `PositionOf`, strips the parser's own position prefix from the message, and throws `InputError` as "path:line:col: malformed JSON: …". After that, `ScenarioReader` builds its own `JsonPositions::Of(text)` from the same text, so the document is walked a second time only to get positions.

The real gap is that the DOM parser never complains about a repeated key. It keeps the last one, so a scenario with two entries for the same answer loads and silently ignores the first. The positions recorder walks every key in any case, so it is the natural place to notice a repeat. With that, `JsonPositions` now carries a `Fault()`: the first problem in the document, at a `TextPosition`. The fault can be a malformed document, a number no double holds, or a key given twice, and in the last case it also gives where the key first appeared. The loader should ask for positions first and turn any fault into the `InputError`. I'll keep the same "path:line:col: message" shape and append " (first at path:line:col)" when there is an earlier position. I prefer this to keeping the try/catch and adding a separate duplicate check, because one walk then gives one error format for every fault. It also means a malformed file no longer needs its own offset arithmetic here, since the recorder already does the step back by one character.

Once there is no fault, `json::parse(text)` is expected to succeed, because the recorder runs the same parser and has already seen every error it would raise. I'm relying on that agreement, so the DOM parse stays outside any try. The positions object that was just built should not be thrown away. `ScenarioReader` will take `JsonPositions` by value and move it in instead of rebuilding it from the text, which is why `<utility>` is needed for `std::move`.

The second need is the `Nothing` answer. A host can return an object reference that refers to nothing, and a scenario has no way to say so. I'll add the word `nothing` in `PlainValue`, next to `empty` and `null`, and as a `kind` in the reader's typed-value path. Both return `HostValue::Object(HostObject())`, which probably means a default-constructed `HostObject` is the empty reference; I should still check that this is how the host side represents it. The check comes before the colon split, so the bare word wins, and literal text "nothing" is still written as `text:nothing`. With the kind form, a `"value"` field is not required, the same as for `empty` and `null`. Every error message that lists the allowed words or kinds has to mention `nothing` too, or users will never learn it exists.

There are a few edge cases. A repeated key inside a nested object should report the inner positions, which works because the recorder keeps the seen keys per frame. Only the first fault is reported. Equal keys in different objects are not duplicates.

Tests should cover these cases. A duplicate key should give the message with both positions. A value like 1e999 should be reported as out of range at its own column. Malformed JSON should keep the "path:line:col: malformed JSON:" form. `nothing` should load to an object value in both the plain and kind forms, `text:nothing` should stay text, and the unknown-kind messages should now list `nothing`.